The ImportTable record belongs with the host's panel services, but today it is declared in the gauge records header alongside Linkage and GaugeHeader. So the service-calling code has to pull in the module's gauge records just to find the service table address. The record, its layout checks and its request id should live with the services that read it, without changing how it is exported.

Right now the gauge records header declares LinkageRecord and GaugeHeaderRecord, and also ImportTableRecord with its 32-bit layout static_asserts, PanelServicesId (0x0F) and the extern "C" ImportTable. The host services source includes this header only to reach ImportTable's panelServices field, which it reads afresh at every call. That is a dependency running the wrong way. The host layer should not need the gauge header record, and HostServiceSlot, the type the record points at, is already defined in host_services.h.

I'm moving the struct, the asserts and PanelServicesId into host_services.h, together with an extern "C" declaration of ImportTable. The definition stays with the module's other records, so the C linkage and the exported name in the .def file do not change. The gauge records header keeps only extern "C" LinkageRecord Linkage and GaugeHeader. Its leading comment should point to host_services.h for the other exported record and drop the claim that the host writes into ImportTable. host_services.h now uses offsetof, so it needs <cstddef>. The include of module/gauge_records.h in the services source can go. The file that defines ImportTable probably now has to include host_services.h, and that still needs a look, as do the loader and any test that names PanelServicesId. The asserts only fire on 32-bit builds, so a 32-bit compile is what confirms the layout is still pinned at offsets 4 and 8 with size 16.